The progressed-positions report still identifies points by bare integers. It keeps its own copy of the row order, and its name helper takes an int. Now that points have a proper type, this report should use that type and the shared table row order. That way it cannot drift from the other tables or pass a meaningless number.

In this file, shortName takes an int and feeds it to planetName. appendPositions loops over a local kPositionOrder of 1, 10, 2 … 9, 14, 15, which matches the shared kTableRows element for element. Elsewhere planetName, retrogradeMark and kTableRows now work with Point, and the per-point tables are indexed by Point. So the int path here no longer fits. The duplicated order is also a quiet hazard. I drop the local array, loop over kTableRows with Point, and have shortName take Point. Then longitude[p], retrogradeMark and score.house[p] all take the typed value.

shortNameAt still takes a table position and indexes cosmo::kScoredPoints. That only compiles if kScoredPoints holds Points, so that needs a look. The old retrogradeMark had a range check, and with the typed argument that check probably isn't needed. A test should pin the report text: the same twelve rows, in Sun, Moon, Mercury … Pluto, Ascendant, Midheaven order, with identical abbreviations and R marks.